The particle system tests create systems through reference-counted handles and let them go at the end of each test. Releasing a system does not delete it right away; deletion is deferred until pending deleted objects are collected. Today nothing in these tests collects them, so released systems outlive the test that made them. They carry into later tests, can hide or fake leaks, and can make results depend on test order. Each test in this suite should finish with everything it released actually deleted, and without changing what the tests check.

Each test here is a plain TEST in the ParticleSystem suite. It builds a CPParticleSystem with MakeRef, emits particles, calls update, inspects the result, and drops the RefPtr when the test body returns. Dropping the last reference probably only queues the object for deferred deletion. HasDeletedObjects and CollectDeletedObjects exist for that, but no test calls them. So every released system stays alive after its test, and the next test starts with leftover objects still waiting to be deleted.

The cleanup belongs after the body has returned and the RefPtr locals are out of scope. Only then has the last reference been released. Calling collection at the end of each body would run too early, and it would mean repeating the call in five tests. A gtest fixture with a TearDown override does the job once, and it runs after every test automatically. I add a small fixture class, ParticleSystemTest, derived from ::testing::Test, and turn each TEST(ParticleSystem, ...) into TEST_F(ParticleSystemTest, ...). The test bodies stay exactly as they are. The suite name changes from ParticleSystem to ParticleSystemTest, so any gtest filter that names the old suite needs a look.

TearDown loops while HasDeletedObjects reports pending work and calls CollectDeletedObjects each time, rather than calling it just once. Deleting one object may release references it holds, such as emissions or buffers, and that can queue more objects. A single pass could leave those behind, and the loop drains them. I assume collection always makes progress. If an object could re-queue itself forever the loop would hang, so I should check that CollectDeletedObjects cannot do that. The test that needs this most is the long one that fills to CPParticleSystem::kMaxParticles and beyond, since it builds the largest state.

No assertions change. The value shows up in later checks: tests run after these should start with nothing pending to delete, and a leak detector at process exit should see these systems gone. If there is a global environment or another fixture that already collects between tests, it needs a look for overlap. Running the loop twice is harmless, because it stops as soon as nothing is pending.